Two places turn pixel data built into the program into a QImage: the built-in style images and the application icon. Each does it with its own copy of the same loop, and the style path always copies, even when the data could be read in place. Both should work the same way from one implementation, so that built-in pixels load consistently without needless copies.

Right now BuiltInStyleImage validates the header, then allocates a Format_ARGB32_Premultiplied QImage and memcpy's each row from pixels at y * rowBytes. The icon loader's BuiltInPixels has nearly the same loop, with one difference. If the resource data is aligned for quint32, it wraps the bytes in place with the QImage constructor that takes external data. Only when the data is misaligned does it fall back to copying row by row. So there are two copies of one idea, and only one of them avoids the copy.

I'll move this into one helper, ImageOfBuiltInPixels, in platform/qt/built_in_pixels.h. It takes the pointer, width, height and format. Both callers use it: the style with premultiplied ARGB, the icon with plain ARGB. That lets the icon file drop its cstdint and cstring includes. The in-place path only works if the pixel bytes outlive the image. Resource data does, and the style's pixels probably do too, but I should check where they come from before relying on that. Tests should cover an aligned buffer, where the image is read in place, and a deliberately misaligned one, where pixels match after the copy. They should also check that the chosen format is kept.